The string table is missing the texts the new Qt shell needs. These are the missing-Help-file message, the fatal-problem and too-few-colours messages, the Help Topics menu label, the MIDI file filter and its description, the "(no settings saved)" label, the placeholder message for dialogs not yet available, and the "(no MIDI input device)" label. Without them those boxes and labels would have nothing to show.

Today kStrings holds the program title at 1001 and a run of messages starting at 2002. It has no 2001 for the missing Help file, nothing at 2015 or 2020, and nothing in the 3000, 6000 or 8000 ranges. The key-signature names run from 7000 to 7030. The new main window and QtHost show boxes by string id through ShowMessage. The command table opens settings dialogs by the dialog table, and they mostly do not exist yet, so QtHost presents a placeholder box. That box needs a leading sentence ending in a colon and space, and the dialog's title from the dialog table is probably appended to it. The Open File chooser wants a filter description and a pattern. The ports dialog wants a label for the case with no input device.

I am adding entries rather than building these strings inline in the UI code. That keeps every user-visible text in one id-keyed table, as the existing messages are. I insert them in id order in case lookup depends on ordering. Probably a search runs over the table, which still needs a look. The Help Topics label keeps its "&" mnemonic and the tab before F1 for the accelerator text. A test should look up each new id and check the exact text, and check that the ids stay unique and sorted.